The CP932 schedule reader decodes an answer whole whenever the bytes "<![CDATA[" appear anywhere in it, even inside a comment, where they start no section. The body is also searched for the marker separately before it is scanned. Only answers with a real CDATA section should take the slower decode-whole path.

Today `ReadCp932` runs `memmem` over the raw body for the CDATA opener. On any hit it hands the answer to `Read(platform::Cp932ToUtf8(body))`. Only after that does it run `ScanAnswer` and fall back again if the scan fails or the root is wrong. The byte search knows nothing of markup, so a marker inside a comment also forces a full decode. It also costs a second pass over the body. The scanner already treats "<![CDATA[" as its own construct and skips it with `SkipPast("]]>", ...)`, so it is the right place to notice a section.

I'll add a `cdata` flag to `AnswerScan` and have the scanner set it when it meets a section inside the document element. `ReadCp932` can then make one decision from `!scan.ok || scan.cdata || scan.root != kScheduleEntryPath[0]`. A CDATA section outside the document element already makes the scan fail, so that case still falls back. Tests should cover three cases: a CDATA marker inside a comment reads entries from the bytes directly, a real section in the element is decoded whole, and a misplaced section falls back.